When a system is created, the call that clears a unit's old sync pairing can fail without anyone knowing. A primary left paired keeps pushing presets to its old mirror. The operator should see a warning naming the unit's IP and the error.

In OnCreateClicked, after recording the primary's base state in LastHWStates, I call Session.DeconfigureSync() and throw away its status. If the unit is off the network or refuses the call, it stays paired with its old partner. A primary then goes on pushing presets to its old mirror, and a mirror goes on taking its primary's. Nothing reports this. The other failures in this flow already go into Undone and are logged as warnings, so I do the same here. I check the status against TAMSEL_STATUS_OK, add a message naming PrimaryIP and StatusText(Status), and log it with TLOG_WARNING. I don't abort the creation, because the rest of the setup, including the mirror configuration for Backup, can still go ahead.

A test should create a system with a backup, then recreate it while DeconfigureSync fails once with a network error. It should check that the log has a warning with the exact message, that the creator stays visible, and that FailureLabel shows the text.